The history store tests are harder to read and maintain than they need to be. The test file pulls in headers it no longer uses directly. It spells out near-identical assertions one after another, such as the three PRAGMA checks and the two row counts. It also carries a settings test that has nothing to do with the store. The shared test support header has the same kind of leftover includes. I want these tests shorter and more focused, with the same coverage of the store's schema and behaviour, so that new cases are easy to add and review.

The store test opens a new history file and checks three PRAGMAs, each in its own EXPECT_EQ. user_version is compared as an int against HistoryStore::SchemaVersion. journal_mode is compared as a string against "wal", and foreign_keys as an int against 1. Further down, two separate assertions count rows in question_files and in players, and each expects 1. This repetition hides what the test is really saying: the pragmas have these values, and these tables hold one row.

For the pragmas I want one loop over name and expected-value pairs, comparing through toString(). user_version then needs its expected value written as QString::number(HistoryStore::SchemaVersion), and foreign_keys becomes "1". The first element of the braced list is an explicit std::pair of const char* and QString, so the list deduces one element type and the later entries convert to it. The table counts fit a plain loop over two table names, with the query built by appending the name to the SELECT COUNT(*) prefix. A helper function would be another option, but these loops keep everything inside the test and are about as short, so I prefer them.

Several includes look unused in this file: data/DataFiles.h, support/FakePlatform.h, support/HostileFiles.h, core/ResText.h, QDir, QFile, QFileInfo and QTemporaryDir. The file still uses fake.messages, readBytes and the Msg/Answer constants. Those must reach it some other way, probably through HistoryTestSupport.h. That header is being changed to include support/TestKit.h in place of its own gtest, QDateTime and QVariant includes. I need to confirm that TestKit.h really provides what this file and the review-list test rely on. If it does not, the build breaks when I drop the includes.

The message check currently wraps the expected broken-file name in QStringLiteral. A plain string literal is enough for QString::contains, and the same implicit conversion is what lets "PRAGMA " + pragma work. That only holds if the project does not define QT_NO_CAST_FROM_ASCII, so I should check before relying on it in both places.

The HistorySettings RecordingIsOnUntilTurnedOff test checks that recording is on by default and that it can be turned off and back on, and it resets the settings path afterwards. It tests the settings functions, not HistoryStore. It is also the only user of QTemporaryDir here. I want it out of this file, but the behaviour it pins down must still be covered. Before taking it out, I need to make sure an equivalent test exists, or will exist, wherever the other settings tests are, so that coverage is not silently lost.

Every remaining assertion must pin down the same facts as before. The schema version, WAL mode and enforced foreign keys are checked on a fresh file. The file and the player are each stored once. The broken file's message still names history.sqlite.broken-20261206 in a yes/no prompt. Comparing user_version as a string instead of an int is equivalent for a non-negative version number, so nothing is lost. With the loops, a failure message shows less context about which pragma or table failed, because only the compared expressions appear. If that becomes a problem, I can stream the name into the assertion.